Deleting a pool renumbers the pools after it, but the recorded action history still names pools by their old numbers. Undo and replay then act on the wrong pool or on one that no longer exists. After a deletion, the history should still mean the pools it originally meant.

Today delete_pool_button_click erases the pool from pool_array. It drops that pool's pieces, and their picks through set_picks, and decrements the location of every piece in a later pool, so the pieces keep pointing at the same pools. The recorded actions are left alone. Any action that names pool p or a higher number now points one place off, or at a pool that is gone. The reorder form has the same problem with swaps and is being fixed alongside, using a history-side follow_pool_swap call. I want the matching call here, follow_pool_deletion, declared in history/history_services.h. I pass it the deleted index and the pool count taken before the erase. Capturing pools_before from pool_rows() first matters, because after the erase the count is already one less. Leaving the remapping to the history side keeps this form out of the recorders' internals.

Edge cases are deleting the first pool, the last pool, and the only pool. Recorded actions that refer to the deleted pool itself also matter: the history code has to decide what becomes of them, and I still need to check that it does so sensibly. A test should record actions on pools before and after p, delete p, then undo and replay, and confirm that each action still lands on its original pool.